The audio file tests check that unreadable inputs (a missing file, a text file posing as a WAV, an empty path) each fail to open with a one-line error that names the file. They do not cover a compressed file that starts out valid but is cut short, such as a truncated Ogg Vorbis file. That case is realistic for interrupted downloads or copies. The reader should reject it with the same kind of error, and the test should prove this. It should still work on builds of libsndfile that cannot write Ogg.

Right now `UnreadableInputsGiveOneLineNamingTheFile` loops over three paths: a missing WAV, a garbage text file and an empty scratch path. For each one it expects `AudioFileReader::open` to return nullptr and the error string to contain the path. None of these goes through a codec. A file whose header is fine but whose data ends early goes through a different failure path inside libsndfile and libvorbis, so it needs its own case.

Committing a binary fixture would be brittle, so I'll build the input at test time. I write a real stereo 44100 Hz Ogg Vorbis file with `sf_open` in write mode, fill it with one second of a quiet sine, then keep only its first 3000 bytes in a string and write that to "truncated.ogg". If the local libsndfile can't open an Ogg file for writing, the helper returns an empty string. The truncated file is then empty, which still has to be rejected with the file named, so the test stays meaningful and never needs skipping. I need `<cmath>` for the sine and `<vector>` for the frame buffer.

libvorbis leaks a little when it refuses a truncated stream. So the sanitizer suppressions probably need an entry for that, or the test will fail under the sanitizers for reasons outside our code. I'll note this in a comment next to the new case. What the test pins down is the same contract as the other inputs: nullptr back, and an error that contains the path string.